Several page tests switch the program language by building the program-settings dialog by hand, setting its language list and clicking OK. That bypasses how a user actually changes language through the main window, and the same four lines are copied into every test. The tests should change language the way a user does, through one shared step, so they exercise the real path and stay short.

In the corrections page test, and in its siblings for wiring, print, settings and user, the language change is done by constructing a CProgramSet with app.context and a lambda that calls frame->applyLanguage(). The test then sets languageList() to "Other" and clicks the OK button from buttons(). This ties each test to the dialog's internals and to QDialogButtonBox. It also hands the test its own callback instead of using whatever the main frame wires up. So the tests prove the page reacts to applyLanguage(), but not that choosing a language through the app reaches the page. I'd rather add one shared helper, testing::chooseLanguage(frame, dialogs, name), in a UserActions header. It drives the change through the frame with the test's scripted dialogs, the same way chooseRelayRow is fed through app.dialogs.

Each caller then drops its CProgramSet and QDialogButtonBox includes and includes UserActions.h. Everything that follows stays the same: the checks that the group title reads "o364", that activity0 reads "o338", and that the place list keeps "o788". Those are what the test must still pin down, with the retext happening while the page keeps its choices. The helper itself probably needs a look to be sure it opens the dialog from the frame's menu command and confirms it.